Apt-get's output, including lines printed by package maintainer scripts, goes on to the runner, and the runner tells the install step's own lines apart by how they begin ("KvInstallPackage"). So a script line that happens to begin that way, such as "KvInstallPackage-progress: waiting-for-lock x", is taken as the step's own and can fake progress or a lock wait. Lines from apt-get that begin like the step's own should reach the runner shifted by a leading blank so they are never mistaken for the step's. All other output, including apt-get's lock-wait handling, should behave as it does today.

Today `AptOutputFilter::feed` holds back the open line only while it may still turn into apt-get's lock-wait line. At each newline it sets `m_holding` to `!m_reader.dpkgStarted()`. While holding, it compares the open line with the `kAptWaitingForLock` prefix and releases the line as soon as it stops matching. Once dpkg has begun, nothing is held at all, so script output streams straight through. The trouble is that the runner knows the step's own lines only by the "KvInstallPackage" start. Any apt-get or script line that begins the same way gets read as the step's own, and nothing in the filter prevents it.

The fix belongs in the filter, not the runner. The runner could be taught some other marker, but the prefix check is how it works now, and the step's own lines are the ones that should stay plain. So I mark only the colliding apt-get lines: one that begins with "KvInstallPackage" goes on as ' ' plus the line, and everything else is untouched. To do that, the filter has to hold a line until it knows whether it begins so. That holding applies after dpkg starts too, because scripts run under dpkg. So holding and "may be a lock wait" become two separate things. `m_holding` is now set true at every newline, and a new `m_waitable` takes over the old `!dpkgStarted()` meaning. A line stays held while it could still become the wait line (only when `m_waitable`) or could still become the step's prefix. A small `mayBe` helper compares the overlap of the two strings. Once the full prefix is there, the line is released with its blank and passes on as it comes.

Every place that treated a held line as a wait line now has to check `m_waitable` as well. Otherwise a script line shaped like the wait line after dpkg starts would be swallowed or reported as a lock wait. That covers the open-line "..." check at the end of `feed`, the one in `completeLine`, and the one in `finish`. The header comment on the class and on both flags needs the same update.

Several edge cases matter. The prefix can arrive split across chunks, as in "KvInstall" then "Package: y". The blank must still come before the whole line, and that works because the line is held until the prefix completes. A line that matches only part of the prefix and then ends, like "KvInstallPack\n", must pass on unchanged with no blank. An open line that reaches the full prefix right at the end of the output must already have gone on with its blank. A partial prefix still open at `finish` is forwarded as it is, because it is held but does not begin as the wait line. A line shaped like the lock wait that comes after dpkg has begun has to keep passing through unchanged.

The test should feed, after a "Setting up" line, a line shaped like a step progress line, the prefix split across two chunks, a truncated prefix line, and a bare prefix left open at the end. It should then check exactly where the blanks appear and that no wait is reported.